lumr-volume does all its real work first and only then finds out that it cannot finish. An unwritable output or montage path, or resize factors that shrink the volume to nothing or grow it past the size limit, are reported only after the input has been read or the phantom built. For a large raw volume that can mean a long wait for an error that was knowable up front. The tool should reject these cases immediately, with a clear message, before it reads or generates any voxels. The user's choice of output paths and the defaults should keep working as before.

Right now `main` parses options, checks the operation name and kernel, and then immediately builds `before` with `MakePhantom`, `ReadNifti` or `ReadRaw`. The only early check is the raw-input requirement for `--size` and `--type`, and it sits inside the raw branch. Output paths are checked only when something is finally written, and the resize is sized only inside `ResizeVolume`, on real data. So every failure that depends only on arguments costs a full load first.

I want a block of checks before `Volume before`. For `output` and `montage` I need to know whether the user typed the path. A given path should be checked as-is with `CheckOutputPath`. An untouched default under `out/` is ours to prepare, so it goes through `PrepareDefaultOutput`, which probably creates the folder. That is why the option callbacks have to record `outputGiven` and `montageGiven`. The montage check is skipped when `montage` is empty, since that probably means no montage was asked for.

The raw-input check moves up unchanged in wording, computed once as `raw`.

For resize I can only plan ahead when the input size is known without reading anything. For the phantom that is `phantomSize` cubed of `type`; for raw it is `rawSize` with `type`. A NIfTI's dimensions live in its header, so I leave that case to the planning `ResizeVolume` already does after the read. I reuse `PlanResize` rather than duplicating its arithmetic here. It is the same routine `ResizeVolume` calls, so the early answer and the late one cannot disagree. It needs `resize.interp` set from `interp` before planning. I still need to look at whether the later resize path sets it again and whether setting it early changes anything.

The order of errors changes. A bad output path is now reported ahead of a missing raw `--size`. That seems acceptable, since both are argument errors.

Tests should cover several cases, and each must fail without the input being touched:
- an output under a non-writable or file-occupied parent, and likewise the montage;
- resize factors that empty the phantom, with the message naming the size;
- a raw input whose resize would exceed the plane or total limit;
- a raw input lacking `--type`, still giving the old message.

A normal run with default paths should still create `out/` and succeed. A NIfTI resize should still fail at the same point it does today.